The main window's Help menu (도움말) has only the user guide. There is no way to see which version of Marvane 통계 is running without leaving the window. Users reporting problems need to say which version they have, so the window should offer an "About" entry (정보) that shows it.

Right now FrmMain::buildMenus gives the help menu a single action, "사용 설명서(&M)", which calls showGuide(). The command-line programs are learning to answer --version through core::versionLine, but the window has nothing equivalent. I will add a second help action, "정보(&A)", placed right after the guide entry. It calls a showAbout function that lives in its own shell/AboutBox.h and takes the session s_ and this as the parent. A free function keeps the dialog out of FrmMain. Passing the session probably lets the box show the clinic folder or other details alongside the version, and that still needs checking when I write it.

The about box should probably use the same version text the programs print, so the two never disagree. That means reusing core::versionLine and not building a second string. A GUI test is awkward. The headless test that checks every program's --version output already pins the version text itself. For the menu, checking that a "정보" action exists and opens a dialog parented to the main window is enough.